In the results view, piezometric lines do not follow what the model actually uses. A line is drawn even when no material refers to it at the stage on screen. The "visible piezos" option under boundaries has no effect on them either. A piezometric line should appear only when boundaries are shown, the visible-piezos option is on, and some material uses that line at the displayed stage. Without this, the view shows water tables that are not acting on the model.

SyncEntityDisplay walks the entities and sets visibility for each kind. Boundaries get vertex markers from m_DisplaySettings.m_vertices, and discharge sections follow their own flag. There is no branch for CPiezometricLineEntity, so its visibility is never driven by m_DisplaySettings.m_boundaries, by m_bound_visible_piezos, or by the stage. I am adding a branch that shows the line only when both flags are on and the line is in use, and hides it otherwise.

"In use" lives in the model record's materials, so I am putting the check in a separate const helper, IsPiezoLineActive, declared in the view header. Materials with stagedPiezoLines set look up their line at the visible stage. All other materials look up the line at stage 0. m_nStage is 1-based, so I subtract one and clamp it into range with GetNumStages(false). If there is no model record, the helper returns false. I compare the lookup result from GetStagePiezoLine against the entity's GetLineNumber. I am querying the materials on each sync instead of caching, because materials can change between redraws and the list is small.

The test should add two line entities, numbered 2 and 3. It sets the first material to unstaged with line 2 at stage 0, then checks that 2 is visible and 3 is hidden. Next it turns off m_bound_visible_piezos and checks that 2 becomes hidden. This relies on the view's boundaries flag being on by default, which probably holds.